The shared stamp test fixtures have grown bulky and awkward. Each test file re-includes the same headers and builds its own helpers. The lossless-engine and placement helpers are long-winded. The logo-bounds helper returns its own inclusive box instead of the project's rectangle. Several tests need a photo carrying what a real camera and photo manager would record, and each would have to build that by hand. I want the fixtures trimmed and written more directly, with the same pictures and files produced as before, plus one shared way to give a photo typical camera metadata.

Today the fixtures header carries more code than its job needs. `writeSource` preallocates a row and indexes into it with separate greyscale and colour branches. `writePng` computes byte offsets by hand into a preallocated buffer and writes both bytes of a 16-bit sample. `greenBox` converts the `Rect` from `boundsWhere` into a private `Box` with inclusive right and bottom edges and a sentinel for "none". `expectColours` needs its own `Spot` struct. `bottomRight` assigns fields one by one, and `losslessEngine` exists only to set one option. None of this is wrong, but it is heavy. The tests that use it also repeat a list of includes and `vd::test::` prefixes.

My plan is to rewrite these pieces so they produce the same output with less machinery. Rows become vectors filled with `push_back`/`insert`. A 16-bit PNG sample becomes its byte inserted twice, which is the same 0xabab value as before. That needs the value from `rgba(x, y)` to be indexable, so I should confirm its return type supports `operator[]` and not only structured binding. Palette entries get their three channels set together. `png_write_end` gets `info` rather than nullptr; no chunk seems to be placed after the image data, so that should change nothing in the file. `greenBox` returns the `Rect` directly, and empty means no green. `expectColours` takes `(x, y, rgb)` tuples, which existing brace lists still convert to implicitly. `bottomRight` uses designated initializers, which assumes `PlacementDescription` is an aggregate with `flags`, `sizePercent` and `marginPixels` in that order. Other tests already initialise it with `.flags`, so that looks sound. I am dropping `losslessEngine` because callers can pass `{ .lossless = true }` straight to the `StampEngine` constructor.

For the restart interval, I now assign `restartMcus` unconditionally. `jpeg_set_defaults` already leaves `restart_interval` at 0, and libjpeg derives the interval from `restart_in_rows` when that is set, so 0 keeps meaning "none, or every restartRows rows". The one difference is a negative value, which would now cast to a huge unsigned number. I need to check that no caller passes one.

The new piece is a camera-metadata helper built on `editMetadata`. It writes make, model, software, capture date and GPS latitude; an embedded JPEG thumbnail encoded from a coloured `opaqueLogo`; an IPTC caption; an XMP title and orientation; and the sRGB profile from `srgbProfile`. The Exiv2 calls it uses, such as the `long` thumbnail size and the `DataBuf` constructor, are deprecated. So I wrap just this function in a diagnostic push/pop rather than silencing warnings for every includer. Because it needs `srgbProfile`, it has to sit after that function. I am also moving `stampToFile` below it, with its body left as it is.

Callers have to follow. Anything reading `greenBox(...).right` or `.bottom` must switch to `maxX()`/`maxY()`, which are exclusive, or to `isEmpty()`, and any off-by-one comparisons need a careful look. Uses of `losslessEngine` become direct constructions. Test files can drop redundant includes and qualify less, as long as whatever they relied on still reaches them through this header. I need to verify that for gtest and the test-support headers before removing them.

For verification, the existing stamping, provenance and placement tests should pass unchanged in meaning, since the written JPEGs and PNGs should hold the same pixels as before. For the metadata helper, a test should stamp a photo it has decorated and check which fields survive: the EXIF tags read back through `expectExif`, and the thumbnail, caption, title and profile checked as the stamping rules require.